Looking up a file in a package only ignores letter case for plain ASCII letters. A name asked for as "ÄPFEL.TXT" does not find "äpfel.txt". Windows treats such names as the same file. Name ordering and look-up should fold case the way Windows does, so that non-ASCII names are found whatever their case.

Right now CompareNames walks both names byte by byte. It passes every byte through UpperAscii, which only maps 'a' to 'z' onto upper case, and breaks ties by length. Any letter outside ASCII is compared by its raw bytes, so two spellings that Windows considers one file sort apart and a look-up misses. I'll drop UpperAscii and compare FoldCase(a) against FoldCase(b) with the string's compare. That keeps the ordering and the look-up on one definition, which matters because the table is sorted and then searched with this comparator. Probably the same comparator has to be used wherever names get sorted.

The other places still fold with ASCII-only helpers: the builder's plain-file set and the solid-block name match in OpenSolid. They need to move to the same folding too. Otherwise the writer and the reader disagree about what counts as the same name.

A test should check several things. Mixed-case accented names must compare equal. Names that differ only past the shared prefix must order consistently. A prefix must still sort before its longer name. ASCII-only names must keep their current order.